Entity numbers in commands such as ACTIVER BARRE/APPUI and ETAT are flattened to a plain double before being range-checked and rounded to an id. Whatever the expression evaluator knew about the number, probably whether it is an exact integer, is lost at that point. Id handling should work from the number as the evaluator produced it, the same way in every command.

Today cmd_activer collects its ids from bar_id_values as a std::vector<double>. cmd_etat takes take_expr(args, 0).value. id_in_range and rounded_id then only ever see a double. The same pattern repeats in the cons, cara, spectre, damping, accelerogram, incendie, cable and get commands. The fix is to carry expr::Num end to end. bar_id_values should return Num values, callers should pass the take_expr result itself rather than .value, and id_in_range, rounded_id, truncated_id, block_number and block_reference should accept a Num. I prefer that to adding a separate integer-checking path at each call site. A per-site check would repeat across a dozen commands and could drift between them.

In this file the loop over values switches to const auto&. number becomes the take_expr result and still feeds both id_in_range and rounded_id. The erase and insert logic stays as it is. Non-id uses such as subdivisions can keep reading .value. Tests should cover fractional and large ids in ACTIVER and ETAT and check that the range rejection is unchanged.